When a list save fails today, for example because the disk is full, a folder is read-only or a folder has vanished, the failure is reduced to a bare true or false. The saver ignores even that. The user is never told, and nothing tries the save again.

Worse, when jobs move between lists, a partly failed save can drop a job from its old list on disk while its new list was never written. A restart then loses that job.

What is wanted:
- A failed save leaves the previous file whole and gives the reason in the system's own words.
- The user sees a notice while saving is failing.
- The save is retried with growing waits until it works, and then the notice goes away.

Right now the save functions and JobListWriter::write return a bool. write also runs its second round no matter what. That round rewrites the lists a job has left, this time without the job. At the end, write puts every list into `written` whether its file was saved or not. So if the list a job moved to fails on a full disk, the second round still removes the job from its old list, and the job is then on disk nowhere. The next write is wrong too: `written` already claims the new state is on disk, so it does not know the move is unfinished. ListSaver::write drops the result entirely, and so does the history save.

I'll have save and saveHistory return a safesave::Outcome instead of a bool, passed straight through from listfile::writeAtomically. An Outcome carries a failure kind (NoSpace, Missing, NotWritable) and the system's error text. I could keep the bool and log the errno, but that tells the user nothing and gives the saver nothing to act on. The notice has to name the cause and the folder, so the reason must travel with the result.

JobListWriter::write will return the outcome of every file it writes or tries. A path goes into `written` only when its own save succeeded. If any file of the first round fails, the second round is skipped. A moved job then stays in both lists on disk, which loading already resolves with dropDuplicates. The next write still sees the job in the old list, because `written` was not updated for the failed path, so the move is completed once there is room again. I'll say this in the class comment.

ListSaver needs to do something with the outcomes. saveNow will return whether everything was written. Both saveNow and the queued onWritten pass the outcomes to a process-wide SaveHealth, with request() as the retry. The pool thread now hands its outcomes back in a lambda, since onWritten needs them. SaveHealth shows a notice naming the folder while a save is failing, retries on a doubling back-off, and clears the notice on success. For testing it needs an injectable clock and a tick.

The tests need a way to fail writes on purpose: a full disk from a chosen byte, a read-only folder, and a small real tmpfs. The tmpfs case runs only where it can be mounted and is skipped otherwise. A full disk at byte 0, byte 1, the middle and the last byte must each give NoSpace with "No space left on device". The old list must load intact every time, and no stray temporary file may be left beside it. A vanished folder must give Missing, and a read-only folder NotWritable.

The moves test already checks, after each file written, that every job is still on disk. I'll extend it to fill the disk at a range of offsets, check what is on disk, and then check that the next full save succeeds. That save must keep every job present after each file, which covers the deferred second round.

A saver test will drive the back-off on the fake clock:
- The notice text appears, and the file still holds the last whole list.
- No retry happens one millisecond early.
- A retry that fails again doubles the wait.
- Once the disk frees up, the notice clears and all records are saved.

The old unwritable-folder test is replaced by these.